The plug-in manager's ownership of handed-over plug-ins is spread across several places that each delete raw pointers by hand: the feature-level rejection path, `freePlugin` and `unloadPlugins`. That makes it hard to see, or test, that every plug-in is deleted exactly once. The tests should show that a plug-in handed over twice still has one owner and is deleted once, including when the manager is destroyed. They should also fix the order in which entries are unloaded, which follows the byte order of type names. The existing `freePlugin` test should not leak its fixture plug-in when an expectation fails.

Today `PluginManager` keeps a `std::set` of raw plug-in pointers. `loadPlugins` inserts the pointer. If the feature level is too low and the pointer is not already in the set, it deletes the plug-in itself. `freePlugin` erases the pointer once the count drops below one, then calls the entry's `destroy` or plain `delete`. `unloadPlugins` deletes whatever is left in the set. Each of these places decides on its own, so no single piece of code owns the plug-in.

I want one owner per plug-in. `owned_` becomes a map from pointer to a `unique_ptr` whose deleter holds an optional release function. `loadPlugins` wraps the pointer at once, but only if it is not owned yet, so a second hand-over adds no owner. On a rejected feature level the wrapper goes out of scope and deletes the plug-in, as before. `freePlugin` copies the entry's `destroy` into the deleter before erasing, so plug-ins from a module still go through their release function. Whatever is left is cleared at the end with a plain delete. I could keep the set and add guards, but then the delete calls stay scattered. The destructor should release without going through the public `unloadPlugins`, so I split out a private `releaseAll` that both call.

There are two edge cases. A plug-in handed over twice must be deleted once across unload and destruction. Freeing the last entry for a plug-in deletes it while other entries may still point to it. That is probably harmless only because those entries are visited earlier in the registry's string-keyed order, which is byte order.

The tests should pin both. One loads a plug-in offering "alpha" then "Zeta". It checks the load log, then checks that unload logs "=> 1" before "=> 0", so "Zeta" comes first. It also checks that exactly one deletion happens. Another hands the same `FixturePlugin` over twice and checks that the deletion count is 1 after unload and still 1 after the manager is destroyed. The `freePlugin` count test should hold its plug-in in a `unique_ptr` instead of deleting it by hand at the end.